The subject list labels generated levels as 0, 1 and 2, while the game itself announces them as levels 1, 2 and 3. That makes it confusing to match a tile to what a player sees. The tiles should carry the game's numbering, and the internal id should be documented for what it is.

Right now the Subject struct documents its level field as "the level number", and FindSubjects is described as returning levels 0, 1 and 2 when the archive holds the workers file. Those are really zero-based ids, not what the game prints. The fix is to keep the stored value as the id (0 for level 1) and to number only the label the way the game announces levels. That way whatever code consumes level to generate the level keeps working unchanged. Shifting the field itself to be one-based would force every consumer to subtract one, which risks off-by-one mistakes.

I am rewording both comments so that level reads as an id and FindSubjects promises levels 1 to 3 with ids 0 to 2. The code that builds the label in FindSubjects probably needs to add one when it formats the text, and I still need to check it. A test should confirm that the three level subjects carry level values 0, 1 and 2 and labels that say levels 1, 2 and 3. It should also confirm that a missing workers file yields no level subjects.